Loading a rich-text table is costlier than the stream that holds it. The stream announces row and column counts, and the reader builds a full grid with a cell at every position before it reads any cell. A stream of about a hundred bytes can announce a grid at the position limit with one merged cell over all of it, and the reader still makes a cell for each position. Loading such a table should make one cell per cell the stream holds. A list that breaks off should not leave a half-built grid behind. Saving such a table should stay cheap as well.

Today `ReadCells` checks `rowCount * colCount` against `MaxCellPositions`. When `FSaveInfo.StartRow` is 0 it calls `rows.Reset(rowCount, colCount)`, which probably puts a cell at every position. Otherwise it checks that the existing grid is large enough. It then walks the positions, skips the ones with no cell, reads each span pair and calls `MergeCells` when either span is above 1. It rejects the list when the resulting spans differ from the ones read. The limit caps the position count, but every position still gets a full cell object. The cells a merge covers are made first and then discarded, so memory follows the announced size rather than the bytes read.

I want the cells to follow the stream. The reader should make the grid's positions only, with `ResetPositions`, and create a cell only where the list actually supplies one. A `std::vector<bool>` of spanned positions, indexed row times column count, says which positions are already covered. The walk skips those. For the others it reads the spans and checks them against the remaining rows and columns. It marks each covered position and throws `EReadError` if one is already marked. It then makes a `TRPTableCellData` with `SetSpans`, places it with `PutCell`, and reads its properties through `FCellWrapper`.

This replaces `MergeCells` and its after-the-fact span comparison. I could keep the full reset and merge as before, but that keeps the allocation I want to remove. Merging also walks and clears cells the reader never needed. The overlap check on the vector catches the same damaged lists, such as a span that would cut into another merged cell, without asking the grid to refuse a merge.

There is an edge case the old code never had. A grid with positions but no cells is only valid once every position is covered. If the list ends early, or a span is invalid, the grid must not keep uncovered positions. A scope guard clears the cell wrapper in every case and resets the grid to 0 by 0 unless a flag set after `ReadListEnd` says the read finished. The reader also stops using `StartRow`: a table is now always read whole from row 0. I still need to check that no caller reads into an existing grid from a nonzero start row.

The writer needs a matching fix. In `WriteCells`, a position with no cell on the first row or first column of the saved range triggers `GetMainCell` to look for a merged cell that starts outside the range. When the range starts at row 0 or column 0, nothing can lie above or to the left. For one merged cell over a huge grid, every empty position in the first row and column would still do that lookup, which is probably costly. The edge test should therefore also require `r > 0` for the row edge and `c > 0` for the column edge. The comment in `TRPTableLimits` should also say that the stream bounds the cells but not the positions.

The test should build a table at the largest grid for a few column counts, namely 1, 30 and 500, with one merged cell over it. It should check that the saved bytes stay under 200 and load the result under an allocation meter. The peak live bytes should stay below a bound that fits positions and rows but not a cell per position, and the loaded shape should be the full rows by columns. Existing tests for truncated lists and overlapping spans should still throw. A check that a failed load leaves an empty grid would also be worth adding.